Today, opening a zip archive reads its whole central directory into memory in one allocation, sized by whatever the end record claims. A crafted or damaged archive of nearly 2 GB can claim a directory almost that large. The picker and the verifier then allocate and read all of it, even when the walk would stop at the first bad record. The directory should be read only as far as the walk actually goes, and memory should stay bounded whatever size is claimed. Listing and verification results must not change.

Right now zip_open mallocs dir_size + 1 bytes and freads the whole central directory before any walk starts. ZipDirectory keeps that buffer in bytes, and zip_next_record indexes straight into it. The size check against the archive's length limits the claim only to the file itself. So a 1.9 GB sparse file whose end record points its directory at offset 0 still forces a 1.9 GB allocation and read. In that case the very first four bytes lack the central signature, so the walk would end at once anyway.

I'll keep the file handle in the directory along with the directory's offset, and replace the full buffer with a window. The window holds the whole directory when it is small, or a fixed maximum otherwise, and it is refilled from the walk position when a record reaches past its end. Streaming one record at a time would be simpler but would fseek on every record. A window keeps the common small case to a single read, as it is now. The window has to fit the largest possible record: the 46-byte fixed part plus three 16-bit lengths. A request larger than the capacity, or a short read, returns null, and the walk ends. zip_free_directory must free the window but leave the file to zip_close.

For tests: build a directory more than two windows long, with maximal records mixed among short ones, and check that every name comes out in order across the boundaries. Then build a sparse 1.9 GB file and check that the window capacity stays at or below the maximum and that the walk returns 0. The verifier side also needs cases where the counted records run out before the claimed size does.